Application set-up (name, version, desktop file name, window icon) is copied between the real entry point and the startup-timing tool, so they can drift apart. Fonts should also start loading early, overlapping with window construction, so startup gets faster and the timing tool measures exactly what users run.

Right now the timing tool's startup() repeats main's inline calls to setApplicationName, setApplicationVersion and setDesktopFileName, then sets the window icon from appIcon() and times that as the "icon" phase. Any change to the real set-up has to be made twice, and the timings only stay honest if both copies match. I want one shared set-up routine and a font preload object, both used the same way in main and in startup(). The preload is created before the set-up and kept alive as a const local while MainWindow is built, so the fonts can load alongside it. The "icon" phase becomes "set-up", since it now covers starting the preload as well as the set-up.

Because fonts may still be loading, MainWindow should build its menus before buildElements, since the menu bar does not need the fonts. Anything that parses the phase names probably needs a look for the rename. A test should check that both entry points end with the same application name, version, desktop file name and icon, and that the window builds correctly even when the fonts are not yet ready.